The save lock gives up today when something other than a plain lock file stands at the lock name in the shared install folder, such as a link, a hard link or a database file. One stray entry should not block saving. Wanted: take the lock anyway without ever opening what stands there. A new lock file should also carry the saved file's group so other clerks can use it.

The LockFile constructor opens the path through own_files::open with O_RDWR, plus O_CREAT when create is set, so it refuses links and files with other names. take() in the save lock first asks data_files::isDatabaseOrSideFile, then opens the file and polls set(F_WRLCK). So a stray link or hard link at the lock name makes every save fail. I want take() to open the lock file through own_files::openReplacing, which replaces the entry with a fresh file of our own instead of refusing it. Because of that, the lock can end up on an inode that another program has since renamed away. So after set() returns Done, take() must check that the descriptor is still the file at the name, and drop it and try again when it is not.

In LockFile I pass a groupOf argument through to own_files::open, so a new file gets that file's group, or its folder's when groupOf is empty. I also add isAt(path), which is true only for an open descriptor that own_files::isAt matches to the path. The header needs the new parameter, probably with an empty default so current callers keep working. Tests should cover these cases: a link, a hard link or a database name at the lock path is replaced and never opened. A lock file replaced after the lock is taken causes a retry, within the wait limit. A new lock file takes the saved file's group.